Several test sources each keep their own copy of a helper that runs a call and returns the text of the exception it throws, or "(no exception)". The copies can drift apart. There should be one shared definition that every test uses, with the same behaviour as today.

In this test file, messageOf sits in an anonymous namespace as a template. It invokes the call, returns what() from any std::exception, and otherwise returns "(no exception)". The same template appears in a MediaTest header and in the memory pool test. PipelineTest declares a std::function-based version in its header and defines it in its source. That makes four definitions of one piece of logic. I plan to put a single vnttest::messageOf in a shared ExceptionText.h and have each place pull it in with a using-declaration. This keeps the unqualified calls in the existing tests working without edits. It also avoids adding a namespace prefix at every call site.

The edge cases stay as they are. Only std::exception is caught, so any other thrown type still propagates. The fallback string must stay exactly "(no exception)". The shared helper should accept lambdas directly, the way the template does now. Then the std::function overload can go without changing its callers. I still need to check that no test defines its own messageOf, which would make the unqualified call ambiguous. The existing assertions on message text are enough to pin the behaviour down.